When a supplier's statement is printed for a period (--from/--to) or as open items (--open-items), the CSV and XLSX written alongside it with --csv/--xlsx should hold exactly what that statement holds. Today the spreadsheet does not say which period it covers. Nothing checks that the exported rows, including the opening-balance row, match the statement built with the same options. Nothing checks that an open-items statement's ageing lands in the workbook. A spreadsheet sent to a supplier should match the printed statement: the same movements, the period above them, and the ageing on its own sheet.

The exporter holds the ageing as a `std::function` returning an optional `SheetAgeing`, which is a spreadsheet-only copy of the bucket shape. `StatementSheet` has no field for the period, so row 3 of the movements sheet, between the name and the titles, is always blank. The comment there calls it "a blank line". Whatever options the statement was built with, the exporter sees only the record sets and whatever that callback returns. I want the exporter told directly what the last build covered. A `setStatement(options, ageing)` would store `options.heading()` and the `AgeingSummary` itself. `StatementSheet` then gains a `heading` and carries the statement's own `AgeingSummary`, and the duplicate `SheetAgeing` types go away.

I prefer this to keeping the callback. The callback only defers the question of where the ageing comes from, and it has no place for the period. Passing the build's options and result at one point keeps the heading and the ageing consistent with each other. The XLSX writer then writes the heading at `HeadingRow` (row index 2, shown as A3), using the label format. It reuses that same row for the "Al:" line and its date on the ageing sheet. Whoever runs the build with `--csv`/`--xlsx` has to call the new setter with the options and `builder.ageing()`. I still need to check that wiring.

In this test file, `builtMovements` builds the expected rows by running `StatementBuilder` with only a code. I give it a `StatementOptions` parameter and an optional out-pointer for the ageing, both defaulted. That way the existing whole-history test keeps calling it unchanged. Inside, I keep the builder as a named object, so I can read `builder.ageing()` after `build(code, options)`.

The new test runs qev twice through a small table of cases, with a `SCOPED_TRACE` of the arguments so a failure names its case. The first case is a period from 2015-03-01 to 2015-12-31. The second is open items to 2016-06-30. Both use the supplier with 58 movements. Each run writes CSV and XLSX to the same two paths, replacing the earlier files. The "esperado" scratch directory is also reused across cases, which is probably fine, but I should confirm `builtMovements` tolerates it. For each case I compare three things:
- the CSV records against the titles plus the expected rows;
- XLSX cell A3 against `options.heading()`;
- sheet rows from 5 onward against the same expected rows.

The ageing checks depend on the case. The "Antigüedad" sheet must exist exactly when the build produced an ageing. For the period case there is no ageing, and the first expected row must end in "SALDO ANTERIOR", which pins the opening balance the period introduces. For open items, the test checks:
- B3 against the as-of date, as the reader reports it: "2016-06-30T00:00:00";
- each bucket's label and amount from row 6 down;
- "Total" and the total in A11/B11.

Hard-coding row 11 assumes five buckets. That matches the fixture's five amounts, but if the bucket count changes, row 11 in this test has to move with it.

The unit fixture for the XLSX writer also needs to change. It should build an `AgeingSummary` and set a heading, and it should expect that heading at A3. The empty-statement test keeps its cell count, since an empty heading writes nothing. Finally, I should verify that `writeText` really skips empty text, because the empty-statement test relies on it.